When no count is given, the generate command defaults to 36 puzzles through a hard-coded literal. That number should come from the same place that defines the minimum puzzle count for a group, so the default cannot drift out of step with what a group requires.

Right now `generate` reads the optional third argument with `options[2].value_or("36")` and parses it through `numberOf`. That string literal duplicates knowledge that belongs with the group definitions. If the minimum number of puzzles per group ever changes, this default silently stops matching. I'll include Groups.h and build the default from `kMinPuzzles` using `std::to_string`. That way the value still goes through `numberOf` and the existing validation, so every default and explicit count follows one path. I'd rather keep that than branch around the parser with a separate integer default.

The range check, count from 1 to 1000, and its error message stay as they are. The default has to stay inside that range, which holds as long as `kMinPuzzles` is between 1 and 1000. A test should run generate with a group and seed but no count, and confirm it produces `kMinPuzzles` puzzles.